This GUI probe program carries its own startup plumbing. It has a printf-style reporting helper, an application subclass that catches the start event and runs the probe body, the logic to leave the main loop when no windows remain, and the wxEntry call. Other probe programs probably need the same thing, and copies of it drift apart. I want this probe to use a shared, reusable way of starting up and reporting, so every probe behaves the same way and this file holds only its screen-specific logic.

Right now the file defines an anonymous-namespace `Report` that formats with vprintf, appends a newline and flushes stdout. It also defines `CProbeApplication`, derived from `CTamberApplication`, whose event table binds `g_startEventType` with id 10001 to `OnProbeStart`. That handler calls `RunGameWith(RunProbeScreen)` and calls `ExitMainLoop()` if `wxTopLevelWindows` is empty. `main` parses options, installs the app with `wxApp::SetInstance`, and hands off to `wxEntry`. None of this is specific to the screen being probed. It is boilerplate that any probe driving the game would repeat.

I'll move that plumbing into a shared support header, included as "tests/support/probe_program.h", and make `main` return `RunProbeProgram(argc, argv, RunProbeScreen)` after `ParseOptions`. Passing the probe body as a function seems better than having each probe subclass a shared app type. Callers then never touch event tables or wx internals, and the includes for cstdarg, wx/toplevel.h and shell/application.h can go. The shared code has to keep the exit behaviour exactly: when the run ends and no top-level windows are left, leave the main loop, otherwise a headless run hangs. It must also keep the same event id and type. `Report` is still used by the probe body, so the shared header has to provide it with the same newline-and-flush semantics, and I should check there is no name clash with the helpers in gui_test_support.h.

To check it, I'll build this probe and run each screen option. Each run should produce the same output lines and still exit cleanly, and a bad option should still return 2.